A clipboard read on X11 has no overall time bound. An owner that trickles its INCR data slowly, or announces a huge size and then dawdles, can keep the tool waiting indefinitely. One read, PNG and then TIFF, should end within a fixed limit, the same as on Wayland. A read that runs out of memory should fail with "memory".

Today convertClipboard takes only the session, the target and maxBytes. Its documented failure is "picture size". The X11 clipboard calls it once per picture type, and a stalled owner is remembered so it is not asked twice. Nothing bounds the whole transfer, though. An owner that keeps sending a byte a chunk every 0.1 s never stalls and never finishes. I want a single deadline shared across the PNG and TIFF requests, taken from kReadLimit when the first read starts. That caps the whole read rather than each conversion. So convertClipboard gains a Deadline parameter that defaults to Deadline::max(), which keeps existing callers unchanged.

The header comment has to say what now counts as a stall. That is either silence past kAnswerWait or not finishing by the deadline. It also has to list "memory" as a failure, since a large announced INCR size may fail to allocate. Tests should cover a trickling owner, which must give up near the deadline. They should also cover an owner announcing 1 GiB − 1, which must not be refused as too big yet must still complete or fail cleanly.